The geocoder benchmark builds its full-address workload too narrowly. It drops every road segment without a number range, and every commune that has more than one post code. On real maps that leaves out much of the address set and biases the timings toward easy cases. Full addresses should cover those segments, asking for the street alone when there is no number, and should use a post code the map actually gives for the commune. Separately, there is no way to time the town look-up alone or to see how often it resolves a post-code row back to its own unit. That is wanted too.

Today AddFullAddresses walks each road segment and takes the larger bound of its first range as the house number. It resolves the commune through CommuneOf and gets the segment name from GetSegmentName. It then asks GetUniquePostCode for the commune's code. Any segment where the number is 0, the name is empty, the commune is -1, the unique code lookup fails or the town name is missing gets skipped. So two large groups never reach the workload. One is segments without a range. The other is communes served by several post codes, since "unique" fails there. The benchmark therefore measures a cleaner subset than real input.

For the post code, I want the commune's first code rather than its unique one. The town-only pass already walks the post-code rows and sees every (code, unit) pair. So I'll record the first code seen per (country, unit) in a map on the Workload, using try_emplace so the earliest row wins. That means AddTownOnly must run before AddFullAddresses in TheWorkload, so I swap their order. Calling GetUniquePostCode and then falling back is the alternative. But it would still need some other lookup for the multi-code case, and reusing the rows I already read keeps full addresses consistent with the town-only set.

For segments without a range, number is 0. I'll emit just the street, typeBefore plus name plus typeAfter, with no leading number and space. Dropping the number check opens one edge case: segments whose name is really an exit name, like ramps. Those would now produce meaningless street queries, so I also skip a segment when parts.exitName equals parts.name. I'm not certain every ramp looks like that. It is probably the common shape, and it needs a look against the demo map. The header comment has to describe the new derivation: the larger bound of the first range, none without one, and the commune's first post code.

For the town look-up benchmark, BM_FindTown cycles through the town-only queries and calls FindTown with the query's country, post code and town. To judge the result it needs each row's unit and country. So alongside townOnly I keep the parallel vectors townOnlyUnit and townOnlyCountry, pushed in the same branch so the indices stay aligned. A result counts as right when FindTown succeeds with exactly one candidate equal to the row's unit. It counts as wrong when that single candidate is another unit. Ambiguous or failed results count as neither. I clear r.candidates each iteration so results don't pile up. The counters report rows, right_share and wrong_share as fractions of iterations. Since iterations wrap modulo the row count, the shares approximate per-row rates.

If the map has no post-code rows, townOnly is empty. The modulo would then divide by zero and the vector index would be invalid, so the benchmark has to skip with an error before the loop. The map header is needed for the code table.

What to check: the full-address count should grow on the demo map, and the new street-only queries should carry no leading space. Every full query's post code should be one that appears in the post-code rows for its commune. townOnlyUnit and townOnlyCountry should always be the same length as townOnly. On the small test map, right_share should be high. Nonzero wrong_share is the useful signal that FindTown resolves some rows to the wrong unit.